The work-time planning grid counts a business trip's hours twice. The employee's own row keeps adding the trip days to his home department's hours column, header totals and side panel. The attached row in the receiving department also counts them, and its hours column covers the whole period, not just the trip. Attached and detached time also counts days covered by a full-day absence, and work-reason time is counted on those days too. Each hour should be counted once, in the department where it is worked. The balance should still reflect the employee's whole plan, and the grand total should match the hours column.

Today `compute` walks the row's days and fills two kinds of sums. `f.time`, the reason sums and `workReasonTime` use `valid`, the period's employment check, so an attached row's hours column holds every valid day of the period, not only its trip. `dayTime` and `dayWorkReason` go through `countsInDateTotals`, which is true for every employee row on every date. So on trip days the home row still feeds the header, while the attached row feeds the receiving department's header too. `totalTime` and `totalReasonWorkTime` try to patch this by skipping attached rows altogether. That makes the grand total disagree with the rows, and it still keeps the home row's trip days.

The root problem is that "does this day belong to this grid" is answered differently in different places, and only half right. I want one answer, and it belongs on `WorkTimeData`: `isWorkedHere(date)` is true when `isAttached()` equals `inAttachedRange(date)`. An attached row counts inside its trip, and an employee row counts outside his trips. It replaces `countsInDateTotals`, which then goes away together with its declaration. I could instead have extended `countsInDateTotals` with the employee-row case. But the rule is about the row, and the per-date totals need the same test, so keeping it on the data avoids a second copy.

In `compute` I define `shown` as valid and worked here. It drives `f.time`, `dayTime`, the part and full reason sums, and therefore `reasonTime`. The continuous sums stay on `validContinuous` untouched. The balance is about the employee's whole plan wherever he works, so it must not shrink because a trip moved hours to another grid. I'll write that distinction into the comment on `compute` and into the `Row::time` doc.

Work-reason time needs one more condition. A full-day reason day has `counted` at zero, so a part-day work reason on that day should not surface either. I zero it unless the day is shown and not a full-day absence, and one value feeds both the per-day vector and the row sum. The same logic applies to `attachedTime` and `detachedTime`: they add `time`, so an absence day during a trip counts as work done. I switch them to `counted`. `WorkTimeData::attachedTime` and `detachedTime` get the matching full-day-absence exclusion, so the two sides agree.

Once each row's `time` covers only shown days, the attached-row skipping in `totalTime` and `totalReasonWorkTime` becomes wrong and can go. They become plain sums over the rows. I also add `totalPlannedTime`, the sum of time plus reasonTime per row, because the hours column shows worked plus absence time and the footer should match it. The model exposes it alongside the other totals. `totalReasonForDate` switches to `isWorkedHere` as well. The old comment said the tests hold the figures equal to `WorkTimeData`'s own totals. `WorkTimeData::totalTime` and `timeForDate` probably still count every valid day, so those tests need a look and likely new expectations for attached and detached rows.

The tests should pin down a few cases. An employee with a trip inside the period shows zero in his home row on trip days and full hours elsewhere. His attached row shows hours only inside the trip. The header total for a trip date counts the hour once per department, and the balance stays unchanged by the trip. A full-day absence inside a trip contributes neither attached nor detached time nor work-reason time. `totalTime` now includes attached rows, and `totalPlannedTime` equals the sum of each row's hours column.